The packer reads any depth of nested directories, and a symbolic link that loops back to a directory above it makes it recurse forever. The engine will not open archives nested that deeply either. The packer should refuse such trees with a clear message. The key option's help should also say how the key is converted, the same way the engine's SetArchiveKeyString converts it.

This header declares the archive entry and the packing options. The directory reader recurses into every subdirectory with no count of how deep it has gone. A tree nested past what the engine opens, or a symbolic link that points back up, either builds an archive the engine refuses or never stops. I want one limit that the reader checks and that other code can quote in its error text. So I'm putting a PACK_MAX_DEPTH constant of 64 here, next to the entry type, instead of a number buried in the reader. The reader will pass a depth down and fail once it exceeds that limit. The message should name the directory and point out that the engine refuses such archives. The loop case is caught the same way, so I don't need to track inodes.

The Key comment says "code page 932", but it should point to the shared conversion that SetArchiveKeyString now uses, so that the tool and the engine agree. A test should nest 65 levels below the root and expect the error, check that 64 levels still pack, and check that a looping link fails rather than hangs.